The command-line tool can create a project, print a short JSON summary of it with info, and resave it, but it cannot show the whole contents of a project file in a readable form. That makes it hard to compare two project files or see what a save actually changed. We want a dump command that loads a project and prints all of it as stable, canonical JSON suited to diffing. Resaving must not change that output. A failed load must print the load error on stderr, print nothing on stdout, and exit non-zero.

Today the CLI's main dispatches new, info, resave, --version and --help. Info and Resave both load through model::LoadProject with the shared Context(), and nothing prints the full project. I am adding a dump command with exactly one argument. It follows the same load-then-act shape as Info. It serializes through a behaviour-level DumpProject that returns a QByteArray, and it writes that to stdout with fwrite. It returns 0 only if every byte gets written, so a truncated pipe is not reported as success. The usage text gets a line for it. On a load failure it returns 1 before writing anything, and the error text probably comes from the same reporting path that info already relies on.

I am putting the serializer in its own behaviour module and keeping it out of the CLI file. That way other code can reuse it, and the CLI stays a thin dispatcher. Because the output is for diffing, it has to leave out anything tied to when the file was saved. Otherwise a resave alone would make two dumps differ. The dumper still needs a careful look at which project fields carry save-time data. It also must not normalize content: a script's CRLF line ending should come through exactly as stored.

The test builds a project with one script leaf whose text ends in CRLF and one constant named SPEED. It saves that, dumps it, and checks four things: exit code 0, an empty stderr, that the output parses as JSON, and that the output starts with an indented object whose first key is gameId. It checks scripts[0].record.s_text and constants[0].value. Then it resaves to a copy and requires a byte-identical dump. Last, it dumps a missing file and checks for a non-zero exit, empty stdout, and the exact message "Error Loading: File "…" does not exist." followed by a newline on stderr.